Some sources in the models code keep their include directives out of alphabetical order, with "models/subject_chunks.h" placed right after the gradient sink header. Several pointer-offset expressions also carry redundant parentheses. Both trip our formatting and lint checks and make the code read inconsistently. Tidy these spots so the checks pass cleanly, with no change in behaviour.

The headers are listed as gradient_sink, subject_chunks, joint_kernel, joint_likelihood, parameter_trace, so subject_chunks breaks the sorted order. It belongs after parameter_trace. The same misplacement appears in the single-model and multi-model gradient sources, and the single one also has densities after gradient_sink, so I sort that whole block too. The pointer computations, risk1 in subjectGradient, risk in jointLogMembership and the single-model gradient, and the row pointers in quadraticForm and mvnIntegrand, wrap the product of static_cast<std::size_t>(i) and a stride in parentheses the tool flags as redundant.

Dropping those parentheses is purely cosmetic. Multiplication binds tighter than addition, so the offset is still computed in std::size_t before it is added to the data() pointer, and the nRisk1 > 0 guards stay exactly as they are. Reordering headers is fine as long as each header includes what it needs. Nothing new needs a test, but the existing gradient and likelihood tests should run unchanged, along with a formatter and lint pass.